When the application quits (including a logout's SIGTERM) while a crash report upload is still under way, the process ends without waiting for it. A report the server has already accepted stays on disk, and the next launch sends it again. The quit should give uploads under way a short bounded time to settle and start no new ones.

Today the controller does nothing at quit. Its make() only builds the work queue and the network client, and nothing watches the application's aboutToQuit. An upload whose 2xx status line arrives after the quit begins never gets to remove its package, so it is probably sent again next launch. I want the controller to hook aboutToQuit when a QCoreApplication instance exists, holding a weak_ptr so a destroyed controller is ignored. That handler calls a new applicationWillTerminate, which asks the network client to stop starting transfers and wait up to a fixed bound. The bound is 5000 ms, because an unbounded wait would hang logout. I'd rather gate the network client than have the controller track uploads itself. The client owns the session and the immediate-upload path, so the stop flag has to live there under _lock. It also has to cover a session that is created after the stop, and it has to refuse immediate uploads.

The first call uses a zero bound, which stops new uploads from starting and counts the uploads under way. If there are none, the quit stays silent. Otherwise the log notes the wait, and it warns if any upload is still unsettled at the bound, since that report goes again next launch. The wait must not run on the work queue itself. The test should spawn a child process that quits shortly after the server reads the upload, with the server answering at several delays. The delays should include one past the bound, if the bound fits into the test's timing. In each case the next launch should send nothing twice.